A settings group whose members are stored under ports is wrongly treated as also living on the device itself whenever one of its settings (such as a preset meant for every port at once) is stored at device level. The device should count as a home of the group only when none of its settings came under any port, so per-port groups keep their homes correct.

Right now homesOf collects, for a non-empty group, every place any of its settings came under, now or before. The empty QByteArray stands for the device itself. When the set ends up empty, the device is inserted as the only home. The trouble is that a group living under ports can also have a device-level setting, such as a preset applied to all ports. That setting puts the empty key into the set beside the real ports, and then the device counts as a home of every member of the group.

The simplest fix is to drop the empty key whenever the set holds more than one home. If only the device shows up, it stays as the home. If nothing shows up, the existing fallback still puts the device in. I update the comment to explain why a device-level setting next to port homes does not make the device a home. A test should check three cases: a group with port settings plus one device setting gets only the ports; a group with only device settings gets the device; an empty group gets the device.